A download run reads a QSO again by key thousands of times, and each of those reads repeats work that never changes within the run. Every time, it quotes and joins the same column names into a select list. Every time, it parses the same band text into a number. It also formats dates and times through Qt's generic formatting. All of this costs time that adds up over a large log. I want the repeated per-read work gone, so that keyed reads and confirmations get cheaper. The rows read, the results and the matching must stay exactly as they are now.

Today `keyedReadColumns` returns a plain `QStringList` of column names for each table: the first two columns, plus the description fields and anything asked for later. `SqlQsoResult::open` quotes each name with `LogDatabase::quotedName` and joins them on every read. `findQsoByKey` takes the band as text and passes it to `findMatching`, which calls `bandValue` each time. All of that depends only on the table or on the QSO being matched, so it is recomputed for nothing on every one of a run's reads.

I will cache the quoted list next to the names in a small `SelectedColumns` struct. Its `add` appends both the name and its quoted form, so the two never drift apart. `QsoSelection::columns` becomes that struct, and `open` uses `list` directly, falling back to `*` when it is empty. `addKeyedReadColumn` still checks for duplicates case-insensitively, now against `names`. I'm keeping the struct in the header where `QsoSelection` lives, which means this header includes `SqlQsoResult.h`.

For the band, `findQsoByKey` and `findMatching` will take a `double`. `findQsos` keeps its text parameter and converts once with `bandValue`. Callers of `findQsoByKey` then have to pass the band already converted, and they need checking. The header comment should say the band is `bandValue` of its text.

Date text will be built digit by digit for years 1 through 9999. Outside that range it falls back to the format patterns.

Tests that read `keyedReadColumns` should read `.names`, and `findQsoByKey` calls in tests should pass `7` rather than `"7"`. A test should confirm that the column order stays key first, then `Callsign`, and that `SqlValues` still produces the same date and datetime text.